Several headers in the table reader each carry their own copy of 64-byte classification code: an SSE2 path with a scalar fallback for digits, line feeds, white space and signs. The copies drift apart and load the same block more than once per pass. One shared byte-classification place is wanted, with a single load per block serving every mask.

This header defines `digitMask64`. On SSE2 it adds 0x80 - '0' to each byte and does a signed compare against 10 ^ 0x80. Without SSE2 it runs a 64-step scalar loop. The digit-run code below it consumes that mask. The reader's `lineFeeds64` and the table shape's `shapeMasks64` repeat the same pattern for other byte classes. The tally loop used to hand the block to `shapeBlock` and then load it again for line feeds. So the duplication costs both maintenance and memory traffic. Rather than patch each copy, I'm removing `digitMask64` and its `<emmintrin.h>` include here and including the shared `common/byteclass.h`. Callers then build one loaded block and ask it for the digit, space, sign and line-feed masks.

I still need to look at every user of `digitMask64`, probably in the shape code, and point it at the shared digit mask. `LONG_DIGITS` and the run logic stay as they are. A test should compare the digit mask with a scalar reference on all 256 byte values, covering '/', ':' and bytes at or above 0x80. It should do this on both the SSE2 and non-SSE2 builds.